With requireVerifiableEnd set, the download refuses every answer that has no Content-Length and is not chunked. That also refuses HTTP/2 answers without a length, yet HTTP/2 ends every stream with a flag of its own, so such a body can be known to be whole. Mirrors that serve over HTTP/2 without a length are therefore rejected when they need not be. The goal is for these downloads to succeed when the stream ends normally and to fail with a transport error when the stream is reset or the connection drops mid-body. HTTP/1.x bodies delimited only by the close must still be refused.

Today the strict check in fetchOnce fails the download as unverifiable when the expected length is negative and the Transfer-Encoding header does not contain "chunked". That is the only way the code recognises a body that frames its own end. Under HTTP/2 there is no Transfer-Encoding at all, so a body without a length is always refused, even though the protocol marks the end of the stream explicitly. The real class we cannot verify is narrower: HTTP/1.x without a length and without chunking, where only the connection's close ends the body.

I plan to put the test in one small helper, framesItsEnd. It returns true when the reply's Http2WasUsedAttribute is set or when the body is chunked, and the strict check calls it. I prefer this to testing the HTTP version string or widening the header check, because Qt already reports through that attribute which protocol it used. The documentation comment on requireVerifiableEnd should say that HTTP/2 ends every body with a flag.

Accepting HTTP/2 is only honest if a cut stream actually shows up as a failure. A stream reset with an error code, or a connection lost mid-body, probably already ends as a reply error, and the existing check on reply->error() throws a transport DownloadError. The tricky case is a server that resets the stream with NO_ERROR before the end. As I understand it, Qt emits errorOccurred with code NoError and then finishes, so reply->error() reads NoError. I will catch that in an errorOccurred handler that sets a cutOff flag on the progress state. After the normal error check, I throw a transport error with a German message saying the server broke off the transfer before its end. I don't want to touch the existing checks for a length mismatch.

A test against an HTTP/2 test server should pin down several things. A whole body without a length succeeds under strict options, is written to the target, and reports -1 as the expected size. A reset stream, a reset without an error code, and a dropped connection each fail with a reason other than unverifiable, both with and without strict options. In each of those cases the old target file must be left untouched with no leftovers. The test should also check that an HTTP/1.1 close-delimited body over TLS is still refused under strict options.